The command-line tools print through Qt's print support, the same QtPrinter the program's windows use. They should print without it: into PDF files, and onto the system's printers through CUPS. Printing a label run to the default printer is one behaviour, so its end-to-end check should sit with the other CUPS printing tests, not among the Qt printer's PDF tests. The Qt printer's test file should then cover only what the windows need: PDF geometry, label placement and multi-page documents. A tools-only build then does not have to pull in Qt's printing to be tested.

This test file has two kinds of tests. Most check QtPrinter's PDF output: geometry, labels landing inside their stock's positions, documents across pages, and the fallback that writes a PDF and tells the user. The last one, QtPrinterCups.LabelRunComesOutOfTheDefaultPrinter, is different. It skips when QPrinterInfo::defaultPrinter() is null or poppler is missing. Otherwise it prints four labels tagged with a random number through a QtPrinter and LabelSheet. It then polls the cups-pdf output directories (~/PDF, /root/PDF and the ANONYMOUS spool) for up to 300 rounds of 100 ms. It looks for a recently modified PDF whose name holds the tag, and checks its text with pdftotext.

Printing through CUPS is now a job for the tools' own printer path (pdf/CupsPrinter.h), built beside the PDF printer on a shared PagedPrinter, which QtPrinter also derives from now. A CUPS round-trip test belongs with that code, not in the file about how the windows print. So I am moving the test out rather than keeping it here. Keeping it would leave this file depending on a live CUPS queue for something that is no longer QtPrinter's concern alone. The header comment should say where CUPS printing is tested now, test_cups.cpp.

With the test gone, several includes in this file have no users left: QDateTime, QPrinterInfo, QRandomGenerator and QThread. I'll drop them. QProcess and QStandardPaths stay, since the helpers for running the poppler tools probably still use them. The rest of the file is untouched. The fallback test still ends by checking the message text and the status bar for the file's native path.

The relocated test should keep the careful parts of this one. It should skip cleanly when there is no default queue or no poppler, and explain that test.sh sets up the VirtualPDF queue. It should use a random tag in both the job title and the label text, so stale files from earlier runs never match. It should compare modification times against a start time one second early, because file timestamps are coarse. It should also keep the bounded wait, because cups-pdf writes the file a little after the job is handed over. It should pin down that every label's text reaches the printed PDF, checked one by one, so a missing label is named in the failure. Whether it drives the new CUPS printer directly or through a tool still needs a look at that side.